When hana-restore is installed into a layout whose library folder is not "lib" beside the bin folder (for example lib64 or a multiarch directory), the host looks for libhanarestore.so in the wrong place and cannot load it. It should find the plug-in both when installed and in the build tree. `hana-restore --version` should also report which plug-in it would load and that plug-in's version, because the two can drift apart.

Today DefaultPath resolves /proc/self/exe and returns the executable's grandparent folder joined with "lib/libhanarestore.so". That only matches a layout where the library folder is literally called lib. I want the install's relative library folder to come from a build-time define, HANA_LIB_FROM_BIN, with "../lib" as the fallback. That path is preferred. The grandparent/lib path is used only when the installed one is missing and the build-tree one exists, so a fresh build still runs in place. The installed path goes through lexically_normal so the ".." does not show up in messages. If the executable cannot be read, the bare soname is still returned, as before.

For --version, the plug-in exports only its factory functions, so I cannot ask it for a version. The versioned file name is the source instead. VersionOf canonicalizes the path, which follows the .so symlink chain, and takes whatever follows the last ".so.". It accepts that only if it is digits and dots, with no dot at either end, and otherwise returns empty. The --version callback then reports one of three things: the plug-in is not found, it has a version, or its version is unknown. A test should cover VersionOf with a symlink to "libhanarestore.so.0.1.0", an unversioned file, and odd suffixes.